The undo sheet reads every entry of every run in the destination just to list them, so a folder with large runs is slow and memory-heavy to open. I want runs listed from their headers, with their counts shown. A run's entries should be read only when that run is picked, and UNDO THIS RUN should still hand over the complete run.

The sheet also shows an undo file this account never wrote exactly like its own runs. Such runs need a clear mark and every folder named in full. Undoing one should need an explicit confirmation, with the reason it would still be refused shown up front. Runs whose name is dated in the future should be flagged too.

Today `loadFolder` takes the listing from `UndoFileLoads::loadFolder` and passes only `listing.manifests` to `setFolderManifests`. Every count in the sheet comes from the entries themselves. The row title uses `manifest.entries.size()`, `makeRowCounts` calls `UndoManifestList::entryCounts`, and the footer again uses `m_selected->entries.size()`. Once a listing carries headers only, all of these would read zero, and the undo button would emit an empty run. So the listing's counts have to become the source of truth until the entries arrive.

I'll keep a hash, `m_leftOut`, keyed by `origin.file`, holding moved and copied counts. A new `setFolderListing` fills it when the listing says entries were left out, and `setFolderManifests` clears it. A manifest counts as left out only if its entries are empty, it has a file, and that file is in the hash. `countsOf` then picks the hash counts or the real ones, and the row title, the count row and the footer all go through it. `folderListing` gives the reverse view, so code that takes the whole listing can still read the counts.

Entries load when a run is picked. `selectRow` starts `loadEntries` on the pool, and the result replaces the header in `m_folder` and drops the hash key. If UNDO THIS RUN is pressed before the entries are read, the click sets `m_undoWaitsForEntries` instead of emitting, and the finished handler emits once it has the full run. There are two edge cases. The user may pick another row mid-load, so `selectRow` resets the flag, and the handler only treats the result as picked if the current selection is still that file with empty entries. The read may also fail. In that case I set an import error that names the file and rebuild without emitting.

Foreign runs come from the provenance check elsewhere; here I only present them. The constructor now keeps the destination, and `readImports` receives it, since an import is judged against the folder the window chose. Any refusal text that comes back is stored by file. `makeRowTitle` gains a FOREIGN badge. The UNDONE badge used to be placed at `imported ? 2 : 1`, which breaks with an extra badge. Counting back from the end, at `count() - 2`, places it just before the stretch and the trailing ops badge, whatever comes ahead. `addRowPaths` splits a foreign run's `sourceRoot` on '|' so each source gets its own line, never shortened. It also adds a warning that rewrites the "✗ Undo refused: " prefix so it reads as a refusal that holds even after confirming. The accessible name also gets "foreign", and a run whose name is dated after now gets a "⚠" on its label.

The confirmation is a static `confirmForeignUndo`, because the sheet only emits `undoRequested`, and the caller decides what to run. It is a window-modal QMessageBox, deleted on close, with plain text and Cancel as both default and escape button. Its informative text comes from `foreignFoldersText`. Only the destructive button calls back, passing a copy with `foreignConfirmed` set. Wiring it into the caller still needs a look.

Tests should pin several things. A listed folder holds no entries, yet its accessible names carry the header counts. Picking row 0 loads exactly its five entries while the other row stays empty. Undo after loading hands over the full run. The existing hostile-import test now needs the sheet built with the destination, must wait for the first `manifestsChanged` from the destination's own listing, and must set `foreignConfirmed` before calling `undoRun`.